A waiter's phone can keep acting on a bill that another terminal has meanwhile closed, cancelled or moved. Sending to the kitchen, card payment, the discount card, the precheck and cancelling still go ahead from the bill menu. The phone should notice this before each of these actions and return to the map. It should tell the waiter that the bill was closed or changed at another terminal, or that another device holds it.

Today the sale screen's LeaveGoneBill takes no argument and always shows the lock message. KeepBill only asks whether this phone still holds the lock. That is not enough, because another device may have saved or moved the bill before our lock was taken again. So the bill menu actions run unchecked against a bill that is no longer open there. I'll have LeaveGoneBill take the message to show. KeepBill will then tell two cases apart: the bill closed or moved elsewhere, and the bill still open but held by another device. The main module would give that answer through a three-way result, probably KeepShownBill. BillmenuClick will call KeepBill before the write actions, ids 5, 0, 1, 2 and 4.

The same can happen inside longer flows, so I need to cover those too. ChooseDiscountCard opens a modal that can return "bill gone". It should return false when the screen has left the bill, so the caller stops instead of reopening datasets on a screen that is gone. The card payment dialog needs a callback that finds the screen again by key through OpenOn. SaveBill gets an optional out-flag that says the bill was no longer open, nothing was written, and the caller tells the waiter. This matters for a cancel confirmed after a delay. The kitchen-print update should also leave lines alone when the invoice is no longer open. Tests should close the bill from another connection and then check three things. Each menu action leaves with the closed message, nothing is written, and a bill held but still open gives the lock message instead.